PNG exports don't look like the diagram in the window. At zoom 1 the window draws crisp, one-pixel lines. An exported image instead smears every line along a cell edge over two rows or columns of grey pixels, because it draws antialiased with no pixel alignment. The export should be the same picture as the window at zoom 1: each line one unit wide running across or down should ink the one row or column the window inks, including a frame on the top or left edge of the exported area. It should also stay identical however the image is cut into bands.

Today the exporter sets up each band piece in `draw_piece` by creating a cairo context on the piece's image and translating by minus the canvas corner of that piece. It copies the zoom, palette and flags from the exporter's context, and that is all. It never shifts by half a pixel and never touches antialiasing, so the top-left pixel's corner sits on (rect.x, rect.y). A line one unit wide centred on a whole canvas unit then straddles two pixel rows, and cairo's antialiasing paints both grey. The canvas, in `draw_passes`, does something else at zoom 1: it turns antialiasing off and translates by (0.5, 0.5), so pixel centres land on canvas points and such a line covers exactly one row.

The cleanest fix is to make both use one setup. I'll move the canvas's block into the drawer context as `ViewDrawerContext::fit_to_pixels`. At zoom exactly 1 it calls `set_antialias_off(true)` and translates by half a pixel. At any other zoom it scales the matrix by zoom, and `set_antialias_off` then leaves SUBPIXEL. The canvas calls it in place of its inline code, and the exporter calls it right after its own translate. Copying the block into the exporter would work, but the two would drift apart, and "draws as the canvas does" is exactly the promise I want to keep. The method depends on `zoom` and `cr`, so in `draw_piece` I must set `part->zoom` before calling it, and the call must come after the translation to the piece's corner. At scale 1 the two translations commute anyway. With this, the centre of the image's top-left pixel shows the canvas point at the rectangle's corner, and the constructor comment and the `m_x`/`m_y` comment need to say "centre".

The message drawer is the main knock-on. It carries `first_dot_of_whole`, `find_first_dot`, `catch_up`, `m_first_dot` and `m_past_first_dot`. That machinery exists only because the exporter drew antialiased while a dot left antialiasing off behind it. A band therefore had to know whether the whole drawing's first dot came before it, or its pixels would depend on where the cuts fell. Once every part starts with antialiasing off at zoom 1, a dot turning it off after itself changes nothing for what follows, so all of that goes, along with its implementation. Its header comment should just say that antialiasing is off from the start, as on the canvas. The `ViewWholeDrawing` comment then needs a different example of a drawer that keeps something across parts, and the class connector drawer's row index is probably the one left. I'll check that no other drawer leans on the removed bookkeeping.

Band cuts need rethinking too. With crisp drawing, horizontal and vertical lines land on the same pixels wherever a band or a 32,767-pixel piece boundary falls. A slanting or curved edge is different: each part clips the shape at its own edge, and that can move the edge by a rounding. A pixel near the cut may then flip whole when crisp, or differ by a few levels when antialiased. The file comment should state that honestly rather than claim exact equality. Before writing any figures into the comment, I'd want to compare a large diagram exported whole against the same diagram cut into narrow bands, and record only what I actually find.

The margin comment about ink reaching beyond cells still holds, but "antialiased half" becomes "other half", since the line's half is now crisp. I'll also move the misplaced comment about the largest image so it sits above `MAX_PIXELS` again.

Tests should pin several things. A one-unit frame on the top or left edge of the exported cells should be inked in the image's first row or column, and nowhere else. A horizontal line should come out as exactly one dark row. An image drawn as one band should equal the same image drawn in bands of one or a few rows wherever only across and down lines are cut. A sequence diagram with found or lost dots should give the same bytes whatever the band height. The canvas should draw as before at zoom 1 and at other zooms.